Several main-window tests (closeApplication, sessionEnd, settingsFromTray) start the same way. Each one points the data module at a temporary database, connects, and then upgrades the connection so it looks the way the connection step leaves it. Those three lines and their comment are copied into every test. When that setup changes, every copy has to be fixed. New tests also tend to copy it again. The setup should be written once and live with the Workstation test fixture, and the tests should read more plainly.

Today each of these tests builds a Workstation, sets w.dm.databaseName to db.file(), calls w.dm.connect(), and then calls upgradeOnConnect(w.dm). A comment next to it says this mirrors what the connection step leaves behind. The order matters: the name first, then connect, then upgrade. settingsFromTray also relies on it, because it runs an UPDATE on parametri right after, so the schema must already be upgraded. The fixture already holds dm and frm and has small helpers such as entry() and visibleTabs(). A member that does the connection belongs there naturally, taking the test::TempDatabase by const reference.

I prefer an explicit method over putting the connection in the Workstation constructor. Some tests probably need a Workstation with no database, or want to change parameters before connecting, so connecting must stay something a test asks for. The method must not be const, because it changes dm. I will move the comment onto the helper so the reason stays documented in one place. Each call site will become w.connectTo(db), in the same position as before, so showWindow(), the signal spies and the database updates still run after the connection. Nothing else in these tests changes. No new test is needed. What matters is that the three rewritten tests keep the same setup order and still pass, which shows the helper does exactly what the inline lines did.